The neck band should reach the head end without a sudden kink. Most of the band should stay on the neck curve it follows. Only the last part, towards the head, should bend gradually so that it meets the head end exactly. That way the neck joins the head cleanly when the head sits off the curve.

NeckBand::follow already takes the curve, the tuck point and a head end. Its middle line is the tuck run of TuckPoints entries followed by PointCount points taken from the curve. The other tests pass head ends in too. I still need to check exactly how follow uses the head end today. If the band only snaps its last point to it, or ignores it, then any head offset off the curve shows up as a kink. The fix I want is a share threshold along the curve points. Up to and including that share, each point stays on the curve exactly. Past it, each point blends towards the head end with a weight that grows to full at the last point.

The threshold needs a name the test can refer to, so I'm making it a public constant on NeckBand. The boundary is "share <= threshold stays put", and that has to match the code exactly. I'll set the final point to headEnd directly instead of trusting a lerp at weight one, so the equality holds exactly. The test uses the straight neck and a head end offset diagonally from curve.back(). It checks three things: points up to the bend share equal the curve, every later point differs from it, and the last middle point equals headEnd. The look-number test may need a look too, if the blend changes what it hashes.